A GIF whose frame claims a huge size but carries only a few bytes of image data still passes the picture probe. The decoder then fills a picture of hundreds of megabytes from almost nothing. Such frames should be refused as corrupt before decoding, while real large pictures within the pixel budget must still probe as before. The tests should cover both cases.

Today the GIF walk in `Gif` skips each frame's data sub-blocks without counting them. It checks only the screen and each frame's extent, so the size limits see 8192 x 8192 as acceptable no matter how little data follows. I'm having `skip_sub_blocks` return the total of the sub-block lengths. After each frame I compare that total with the frame's pixel count and return empty dims when the data can't cover them. The bound uses a code of at least 3 bits, which yields at most 4096 pixels, so n bytes can give at most n * 8 / 3 * 4096 pixels. Multiplying out (width * height * 3 against data * 8 * 4096) avoids division. I'm not decoding LZW, because an upper bound is cheap and enough to stop the blow-up.

This breaks the existing test in AbsurdSizesAreRefusedBeforeDecoding. Its 8193 x 8192 and 8192 x 8192 frames have tiny data, so they would now fail the data check, not the size check. I'm truncating the test GIF after the code size byte and appending 25 full 255-byte sub-blocks, a terminator and the trailer. That is enough data for 8192 x 8192, so kTooLarge and kOk still come from the pixel budget. I'm also adding a case: the stock `Gif()` frame resized to 8192 x 8192 with its few data bytes, expecting kCorrupt. Empty dims probably map to that status, which the test pins down.